When a video's frame rate varies, the editor still counts every frame at one fixed rate. Caption frames therefore drift away from the pictures they belong to, and timecodes and times typed or shown no longer match the video. When the project's video has frames that fall at irregular times, and the project counts frames at that video's rate, each frame should stand at the time the video actually gives it. A quick caption dropped at the playhead should still last about two seconds wherever it falls. Changing the rate or the video should keep all of this consistent and undoable.

Today the editor holds a single FrameRate in m_frameRate and uses it for every frame-to-time conversion. setFrameRate clamps the rate and pushes an undoable SetFrameRate when the rate differs. applyFrameRate stores it. Nothing connects the rate to the times measured in a particular video file. FrameRate can now carry a table of frame times (withTimes, isVariable), and a reader elsewhere produces that table for a path and rate. The editor needs to accept the table and use it only while it still describes the project.

The table belongs to one video at one rate. I'll keep the path, the rate fraction and the shared times, and combine them in a single helper, withVideoTimes. It attaches the times only when the project's video path is non-empty, matches the stored path, and the rate's fraction matches the stored rate. Otherwise it gives the bare rate. Every route into m_frameRate goes through this helper. applyFrameRate covers undo and redo. applyVideo re-attaches after a video swap, so opening another video drops the stale times. setFrameTimes covers the reader finishing. The undo command should still hold only the plain fraction, so history never pins a times table. setFrameRate therefore compares the attached form against m_frameRate but pushes r.fraction(). Re-attaching emits frameRateChanged and timeFormatChanged, because frames keep their numbers while their times and labels change.

The quick caption's duration is currently frameAtMs of two seconds, taken from frame zero. With variable times that is wrong away from the start: two seconds at 60 fps holds more frames than two at 24. When the rate is variable, I'll measure from the playhead instead. The duration is the frame two seconds after msAt(m_time), minus m_time, and at least one frame. The constant-rate path stays as it is. The existing clamp of startPts against INT_MAX still follows.

Tests should cover a video that runs at 24 and then at 60. They should check that frames map to its own microsecond times and back, that frames past the end continue at the average rate, and that timecodes format and parse. On the editor side, they should check that times attach only for a matching path and rate, that they detach on a video or rate change, and that undoing a rate change brings them back.